In the browser build, pushing a gamepad stick fully left or up never reads as the stick's end: it stops one step short at -999 instead of -1000. Desktop already reaches -1000. The browser build should reach the full low end too, without changing desktop readings.

Today `scaleAxis` divides negative raw values by 32768 and positive ones by 32767, and integer division rounds toward zero. On desktop SDL, only -32768 reaches -1000. The browser's SDL scales a pad's -1..+1 by 32767, so its lowest reading is -32767, and that gives -999. Dividing negatives by 32767 everywhere would fix the browser, but it would also let -32767 reach -1000 on desktop. That breaks the rule the existing tests pin down: only the raw ends reach the ends. So I'll give `scaleAxis` a low-end parameter and divide negatives by its magnitude. Existing single-argument calls in the tests probably need a default of -32768.

The controller and raw-joystick readers then pick the low end by platform, -32767 under `__EMSCRIPTEN__`. One edge case is -32768 arriving with a low end of -32767. That scales to slightly past -1000 but truncates to -1000. A test should fix that case, plus -32767 giving -1000, -32766 giving -999, 32767 giving 1000, and -16384 giving -500.